Exporting owned or followed domains to Excel reports success even when the stored rows cannot be read. The user ends up with a workbook holding only titles. A read failure should make the export fail. A row that is simply missing should still be skipped quietly.

Today OtherDomainStore::GetInfoByRowID returns void. It sets record->row_id and runs a SELECT through StoreSql::ForEachRow, but it discards that call's result. The export loops in ExportFollowedDomainsExcel and ExportMyDomainsExcel treat an empty domain as a gone row and skip it. A failed query therefore looks exactly like a missing row, and the export returns only sheet.Close(). I will make GetInfoByRowID return the ForEachRow result, so a missing row (zero rows matched) stays true and only a real read error is false. I will also reuse record->row_id in the query instead of formatting RowIdText a second time. MyDomainStore::GetInfoByRowID needs the same bool return; its body probably needs the same edit and still needs a look.

In each export loop I will stop at the first false read and return sheet.Close() && read. The sheet still gets closed, and the result reports failure. I will update the header comments for both store methods and both export functions. A test should rename the other and my_domain_name tables after inserting a row, then check that both exports return false.